The plug-in's platform layer can show a warning box and little else. The plug-in needs real modal dialogs built from its dialog resources, where the user picks an option (for example among radio buttons) and confirms or cancels. It also needs them to work on POSIX, where there is no dialog system. There the same dialog should appear as a prompt on a terminal: arrow keys or per-control keys choose, Enter confirms, Escape or q cancels, and the terminal is left as it was found. The dialog logic should be written once and run on every platform.

Today the platform interface in this header offers OsShowMessage, a text with an OK button that returns when dismissed, plus things like OsGetLocalTime. There is nothing for a dialog with choices. A dialog procedure written against Windows messages would tie the option logic to HWNDs and WM_INITDIALOG. So I want a platform-neutral procedure type that sees only control ids and two events. kInit comes once before the user acts, and its boolean answer decides whether the system moves focus to the first control. kCommand reports an activated control, and an automatic radio button has already checked itself by then. The procedure acts through OsSetDialogCheck and OsEndDialog on an opaque DialogSession, which on Windows is just the HWND.

On Windows I could load the template from the module's resources alone. POSIX has no resources, so the template has to carry a caption and a control list with kinds and activation keys, and these must match the resource. kDialogOk and kDialogCancel are fixed at 1 and 2 so that IDOK and IDCANCEL map straight across. OsRunDialog returns the procedure's end code, or -1 when nothing can be shown. The owner window is unused on POSIX.

The terminal comes from SHARPSTACK_TTY, which defaults to /dev/tty, and an empty value means no terminal. That lets tests drive a pty or force the -1 path. Edge cases: a set-check on an id that is not a control is ignored, and raw-mode settings must be restored on every exit path. Tests should cover Enter returning kDialogOk, Escape and q returning kDialogCancel, radio exclusivity after a key press, the unknown-id no-op, and -1 when SHARPSTACK_TTY is empty. The Windows and POSIX implementation files still need the bodies.